The JSON form test file doesn't match the project's formatter output. Someone who runs the formatter on it gets a noisy reformat unrelated to their own edit, and a formatting check would flag the file. The include order puts gtest among the boost headers instead of in its own group, and a few test-case tables are wrapped differently from how the formatter lays them out. I'd like the file brought in line with the formatter, with no change to what the tests check.

The file puts gtest/gtest.h in the same include block as the two boost property_tree headers, after them, under the BOOST_BIND_GLOBAL_PLACEHOLDERS define. The formatter's grouping probably wants gtest in its own block, ahead of the boost headers, with a blank line after it. The define has to stay where it is, above both includes. Moving gtest ahead of boost is harmless because it does not depend on the define. In WritesTreesCompactly, the "keys are escaped like data" entry is split across two lines even though it fits within the column limit, so it goes on one line. In DoublesUseSixteenSignificantDigits, the kCases array has one pair per line. Because the list ends with a trailing comma, the formatter instead packs these into aligned columns, three per row.

This is a formatting-only change, so the escaped strings and expected values have to stay exactly the same. The 1/3 case, the "1e+20" case and the key with a quote and slash are the ones most worth double-checking after the reflow. I'll apply the formatter rather than edit by hand, so the result is exactly what it produces and the next run is a no-op. Other files in the change probably get the same treatment, and each of them should still build. No new test is needed. The existing suite should pass unchanged, including the test that sets a German global locale.